In HTML pages the source map sometimes gives an element an extent that is not the markup the writer produces for it. This happens when a nearby node's source differs from its value, or when an end tag only begins with the element's name. Examples: a stray end tag that closes nothing, a comment written as "<!- … >", a reference without its semicolon such as "&amp<", a tag name holding '=' and a quote, or a "<b>" left open before "</body>". The neighbouring elements are then found to start or end in the wrong place. Every element's extent should be exactly the markup written for that element alone, so that rewriting the element replaces the right text.

Today `layout` rebuilds every span from node values and a few scans of the source. A text node that is not raw text advances by its value through `advanceText`. A comment runs from its tag to the next "-->" found from `span.start + 4`. An element's start tag ends wherever `tagEnd` says. Its end tag is accepted whenever the text at the cursor starts with "</" followed by the tag name, compared case-insensitively. These are guesses about markup the parser has already seen, and they fail on pages the parser recovered from.

The failures are all of one kind. The writer copies some nodes exactly as they were read, and for those nodes the value does not describe the markup. An end tag that closed nothing becomes an empty text, so its span has zero length while "</b>" still sits in the source. A comment opened with "<!-" ends at the first '>', but the current search jumps ahead to a later "-->". A reference like "&amp<" or "&copy " is longer than the character table behind `advanceText` accounts for. A tag such as "<p=\">" makes `tagEnd` read the quote as an opening quote and probably scan past the real '>'. Separately, the prefix comparison accepts "</body>" as the end tag of a `b`.

I could make each scanner smarter, for instance by teaching `tagEnd` about names containing quotes or making the comment search follow the parser's rules. But that means re-implementing the parser's error recovery in a second place, and it will drift. The parsed nodes already keep the markup they came from, and the writer relies on it. So the map should use exactly that: when a parsed node's kept source is current, its span is the length of that source. For an element, this applies to its start tag and end tag separately.

For non-elements I'll add `asReadLength`, which returns -1 unless the document is HTML and the node is `ParsedData` with `sourceCurrent()`. Elements are excluded there because their children still need layout. A text node is written from its value when `decoded()` agrees with `isRawText` and its read value is not empty. That case keeps the old value-based walk. An empty read value is the stray end tag and must take its source length.

Elements use `startTag` when `startTagCurrent()` holds. They use the stored `endTag()` length when it is non-empty, the element is not a void element, and the cursor sits at "</". Otherwise they fall back to the name match, now requiring that the name actually ends there. The new helper `endsTagName` accepts end of input, '>', '/' or whitespace after the name. I'll also gate the tagless check on `m_document.isHtml()` so non-HTML documents keep the plain scans. Every length-based end is clamped with `qMin` to the source size. The page "<body><p><b></body></" ends in a truncated "</", so that clamping matters.

The header needs the new private `asReadLength` declaration. I should check that `ParsedData`, `startTagCurrent`, `endTag`, `readValueIsEmpty` and `MarkupWriter::isVoidHtmlElement` are reachable from this file. The test should parse a set of pages that round-trip exactly: the stray end tags, the dashless comment, semicolon-less references inside and outside an element, "<p=\">" and "<p =\"a\">" in tags, and the unclosed `b` before "</body>". For every `p`, `b` and `i`, it should assert that the source text inside `extentOf` equals `MarkupWriter::write(e, true)`.